When a second launch forwards its command line to the running instance and the window can't take it right now, the existing window stays hidden or minimised. The running window should always come forward, restored if minimised, with any open dialog in front. Separately, the main window should get its size limits applied before it is first shown.

Right now the single-instance listener looks up the OSWindow for the main handle. If OnForwardedCommandLine returns false, it returns false straight away and never calls BringToTop or SetFocus. So a user who relaunches while the app is minimised, or while a modal box is open, sees nothing happen. BringToTop plus SetFocus also doesn't un-minimise the window and doesn't put an owned dialog on top. I plan to bring the window forward first, unconditionally, and then return whatever OnForwardedCommandLine reports. The other process still learns whether the command line was accepted. The null-window case still returns false without doing anything else. BringForward presumably needs adding to OSWindow to cover the restore and dialog-ordering behaviour, and that implementation still needs checking.

In startup, after the main control is set and before services->Show, I also call OfferSizeLimits on the main window so its minimum and maximum size is in effect before it first appears. That guard also skips quietly if FromHandle returns null. Tests should cover three things: a minimised window gets restored when a command line is rejected; an open modal stays in front of the main window; and the listener's return value matches OnForwardedCommandLine.